On the text pages, letters of a proportional typeface do not read as words. Each glyph is drawn at the left of its fixed-width cell, with only a few narrow letters nudged right by a fixed amount. Gaps between letters come out uneven, and a lone letter does not sit in the middle of its cell. Words should keep even spacing across their own cells and stay within those cells.

In this file a glyph is rasterised into a Glyph the first time glyph_of asks for it. That record holds the bitmap's width, rows, left and top offsets, its advance, and a 0/1 ink array. None of these says which pixel columns actually carry ink. The bitmap's width and left offset can include blank columns, so the text screen cannot tell how wide a letter really looks. For that reason it can only guess with fixed offsets for 'I', 'i' and 'l'. To spread a word's letters at even gaps over its cells, it needs each glyph's true inked extent measured from the pen.

I will scan the ink array once, in glyph_of, when the glyph is built. I record the first and last inked column as inkLeft (relative to the pen, so g.left plus the first column) and inkWidth, and the value is cached with the rest of the glyph. I prefer this to having the caller read framebuffer pixels after drawing. Reading pixels would mean drawing before knowing where to draw, and the result would depend on whatever is already on screen. A blank, or any glyph with no ink, leaves inkWidth at 0, which the layout code treats as "takes no space". I will add GLYPH_INK(c, left, width) to expose these values. It returns zeros when no font is current. The text screen's word layout then calls it for every letter. Tests should check that the letters of a word appear as separate runs of ink with even gaps that stay inside the word's cells.